The DAO-style engine has only a few error numbers: unrecognized format, object closed, I/O, and a few others. Code that catches dao::Error cannot tell apart several failures that DAO gives distinct numbers to. These are writing to a read-only database, a field named twice, CreateDatabase on an existing path, an unsupported field type, a table with no fields, and CommitTrans or Rollback without BeginTrans. Callers need these to match DAO's numbers so they can react to each one.

Today the ErrorNumber enum covers a handful of DAO codes, such as errUnrecognizedFormat 3343, errObjectClosed 3420 and errIo 3043. The new engine code needs more than that. Connection::checkWritable raises on read-only files. TableDefCollection::Append validates fields and names. Database gains BeginTrans, CommitTrans and Rollback, which must complain when no transaction is open. So I am adding the DAO numbers: errReadOnly 3027, errFieldDefinedTwice 3191, errDatabaseExists 3204, errInvalidFieldType 3259, errNoFields 3264 and errNoTransaction 3034. I am also adding errEngine 3000 as a catch-all for storage-layer failures that have no better match, rather than reusing errIo for everything.

The enum is not in numeric order, so order does not matter. I only have to make sure none of the new values collides with an existing one. Throw sites in the validation helpers, the write-transaction code and CreateDatabase probably still need a look. Tests should pin each case to its number, for example CommitTrans without BeginTrans giving 3034 and Append of a table with no fields giving 3264.